The tag-dialog base can only lay out rows in a flat sequence of titled boxes, and it gives each dialog exactly one CLASS/STYLE pair, always with the fixed object names txtClass, txtStyle, cmdClass and cmdStyle. The table and form dialogs that are coming need more. They need rows spread over tab pages, a handle on a group box so it can be toggled, and several CLASS/STYLE pairs in one dialog, for the table, a row and a cell. Each pair must have distinct names so the class and style pickers can find and fill the right field.

Right now beginGroup creates a QGroupBox with its own QGridLayout, stretches column 1, and drops the box into m_outerGrid. It returns nothing, so a dialog cannot keep the box to enable, disable or check it later. After that, addRow feeds into m_grid until endGroup. There is no way to put rows onto a tab page. addClassStyle builds two QLineEdits, hard-codes their object names, and passes literal "cmdClass"/"cmdStyle" C strings into the pickerRow lambda. It also records the style field under the caller number in m_env.styleFields. A second call in the same dialog would give two children called txtClass. A lookup like findChild by caller->classField would then pick one of them unpredictably.

The fix for the grouping is small. beginGroup returns the QGroupBox it already creates. A sibling, beginPage(QTabWidget*, title), does the same job for a tab: it makes a plain QWidget page owned by the tabs, gives it a fresh m_grid with the same column stretch, and adds it as a tab. Because both functions just redirect m_grid, addRow and endGroup need no changes. The dialog adds the QTabWidget itself, probably through addWide. I prefer this to giving TagDialog its own tab widget, since only some dialogs want tabs and some may want more than one set.

For naming, I add a `part` argument to addClassStyle that defaults to an empty QString, so existing callers keep the exact names txtClass and cmdClass and nothing downstream breaks. The names are built with QStringLiteral("txt%1Class").arg(part); "Tr" gives txtTrClass and cmdTrClass. The lambda's buttonName becomes a QString, so the QLatin1String wrap goes away. The header comment should explain this convention. Each pair still registers its style field by its own caller number, so several pairs in one dialog need distinct callers. The code that maps callers to field names, probably PickerCallers, has to use these same names, and I still need to check that.

A test should build a dialog that calls addClassStyle twice, once with no part and once with "Tr". It should assert that findChild finds txtClass, txtTrClass, cmdClass and cmdTrClass as separate objects. It should also check that styleFields maps each caller number to the matching style edit. A second test should confirm that rows added after beginPage end up inside that tab's page widget, and that beginGroup returns the box that holds the following rows.